Each tick of the watched-tree sampler repeats work that rarely changes: it looks up every member's previous counters by pid, rebuilds the pid index, and the connection count builds its own set of the tree's pids again. The tick should get cheaper when the tree is stable, while pid reuse and processes joining the command's job later still count correctly.

Today SumCounterDeltas calls FindPreviousCounters for every current entry and always rewrites previous->pids and rebuilds previous->index. CountTreeConnections also builds a PidSet from the member list into api->members on every call. In a tree that neither gains nor loses processes, members come back in the same order. So I can compare entry i with previous->entries[i] on both pid and creationTime, falling back to the lookup on a mismatch. I can also skip the index rebuild when the pid list is unchanged, and have CountTreeConnections take the sampler's existing set, probably through something like TreeMembers. The position check must include creationTime. A pid can come back at the same position as a brand-new process, and keying on pid alone would treat its whole cpuTime as a delta against the old one. Skipping the rebuild is still fine then, because the index holds only pids.

The tests should pin exactly those risky cases. In NewAndJoiningChildren, entry 30 gets a later creationTime and cpuTime 900 in place. The sample should then show 900 and one new process. In the job test, a process added to the job later must pull in a child it started outside the job, giving members {10, 30, 41, 40}. That checks job marking still works with the cheaper bookkeeping, which probably still needs a look in MarkJobMembers. The connection tests move to building their own PidSet.